When no audio output can be opened, the Review page greys out its Track and Mix buttons without saying why. The report player's Play button does nothing and says nothing. The export cleanup preview prepares a cleaned file and then silently plays nothing. Only some players explain the problem, and none of them tells the user what to do about it. Every press that would have played something should show the same "No audio output" message, with the device error and advice on how to recover. A press with nothing to play should stay quiet, and so should walking down a list with autoplay on.

Today the wording of the no-audio warning is spelled out separately in each place that can give it. ReviewAuditionStrip::startPreview and ImportPreviewPane::checkAudioOutput each build "Brackenfold could not open an audio device…" and append getDeviceErrorText(). The preset strip goes through PresetAudition::noAudioOutputMessage. None of these says how to recover. On the Review page it is worse: updateStatusLine passes engine.isAudioAvailable() into computeReviewEnablement, so Track and Mix go disabled as soon as no device opened. The strip's own warning is then never reached from a button press. When the framework opens no device and reports no error, the user sees grey buttons and nothing else.

I'll give PreviewEngine one describeNoAudioOutput() that holds the whole message, and a shared title, and have every caller use them. The engine opens its device once, at start, so the advice has to end with "then start Brackenfold again". Offering a retry button would promise something the engine doesn't do. I'll drop the audio-available argument from computeReviewEnablement. Enablement should depend only on undo history, selection and whether there is a mix. The buttons then stay live, a press reaches startPreview, and the warning comes up there. Guarding each press in the page instead would just duplicate the strip's check.

Edge cases: the "no device, no error" setting leaves the error text empty. The message then has a blank middle, which still reads acceptably, and the test runs that case alongside a busy device. auditionSelection with nothing selected must still show no box. Autoplay and single clicks in the report player must not raise a box either. Only explicit presses, double-clicks and seeks should. The export cleanup preview should check for a device before it starts preparing, so that no temp file is written for nothing. The report player and the export page probably still need that check added; I'll look at both.

The Review test should loop over both device settings. Pressing Track, pressing Mix and double-clicking a track should give exactly three boxes, each titled "No audio output", carrying the engine's message and anchored to the page, and no source should be requested. The enablement test needs the narrower signature: middle.track is now true. Existing tests that compare the literal message need the recovery sentence added.